When a job is closed out in SetJobStatus, the code that records its turnaround time and whether the goal was met is written inline. A remote station's return needs the same recording. The rule should live in one place, so both paths store the turn time, fallback and "goalmet" flag identically.

Today SetJobStatus computes the turn time with GetTurnTime(table, now). If the table cannot hold the value in "turntime", it falls back to 0 before storing it. It then reads "ttgoal" as a float, treating any std::exception as a goal of 0, and writes "goalmet" as "N" when the stored turntime exceeds the goal and "Y" otherwise. Returns from remote stations also set a job to transcribed, and that path includes the turnaround header as well. Copying this block there would let the two drift apart, so I am moving it into a shared WriteTurnaround(table, turn) in the turnaround header.

The helper has to keep the exact semantics. That means the Fits check with a 0 fallback, the comparison against the value read back from "turntime" rather than the raw turn, and the strict ">" so that equal to goal counts as met. An unreadable ttgoal still falls back to 0. The outer try/catch in SetJobStatus stays, so other errors still reach ErrorJobs. Tests should pin down an overflowing turn stored as 0, a turn equal to the goal giving "Y", and a bad ttgoal giving goal 0.